Building the cents digit factors keeps every refund candidate of every generated loan problem in memory, and there are hundreds of thousands of them. Each candidate carries a feature, a below-the-key flag and a weight, so it is bulky and the store also grows by repeated copying while it fills. The aim is a much smaller and cheaper store that gives exactly the same factors as today.

Right now DigitFit keeps a vector of Candidate structs, each holding an int feature, a bool below and a double weight. Padding makes each one larger than the data it carries. CentsFactors pushes them with no reserve, so the vector reallocates many times as it grows. I plan to split the candidates into two parallel arrays. One holds the double weights. The other holds uint16_t features, with the top bit, kBelow = 1 << 15, marking a candidate that lies below the key. An add helper packs the bit so callers never build the value by hand. This depends on features staying below 1 << 15, and I still need to check that CentsFeature's range actually fits. In CentsFactors I reserve problems up front from the loan counts, and weights and features from the loan counts times kRefundWays. Each problem's first index becomes weights.size().

In DigitFactors both loops unpack the entry the same way: below is the flag bit, and the feature is the entry with the flag masked off. The side sums, the shares and the drawn tally must all come out as they did before. A test should compare DigitFactors results on a small fit against known values. It should include a feature near the top of the allowed range, so the flag bit never leaks into an index.